A plugin that hangs stalls the host indefinitely unless the caller remembers to pass `--timeout`, so a CI job can sit for its whole budget on one stuck plugin. The existing limit also caps the whole run rather than any single step. A long but healthy run, such as many cycles, can therefore be killed while it is still making progress.

The host should stop a hung plugin by default and report which step hung, without cutting short long runs that keep moving. `--timeout 0` should mean "wait for ever". Descriptor warnings should be reported without changing the exit code, unless the user asks for a `--strict` run, where any warning fails it.

Today `Options::timeoutSeconds` defaults to 0, meaning "wait for ever". The `--timeout` option only accepts a positive number, and its help text frames it as giving up on a plugin that has not finished all cycles. On the process side, `process::run` computes a single deadline from one `std::chrono::milliseconds` value and blocks in `waitpid` when that value is zero. Two problems follow. With no flag, a plugin that hangs in getPlugin keeps the host waiting indefinitely. With a flag, the limit covers the whole run, so ten thousand healthy cycles can run out of time even though no step is slow. The user cannot even write `--timeout 0` to say "no limit" explicitly.

I want the limit to apply to each step, with a sensible default. I'll put a named constant of 30 seconds next to `Options` and use it as the default. The help text will describe the limit as per step, accept non-negative numbers, and show the default. In `process::run`, I'll replace the fixed deadline with a watchdog that a stall detector consults. The loop polls with `WNOHANG` while the detector is active, kills with `SIGKILL` when `stalled()` reports no progress, and then waits for the child to go. The description will say "killed after N ms without progress".

I could simply raise the default of the existing total-run deadline. That still punishes long healthy runs, and a fixed total cannot be right for both one cycle and a hundred million. How progress is reported from the child to the parent between steps still needs a look. The report already names the step that timed out, so the information is probably there.

The default creates one awkward edge. The check that rejects `--timeout` with `--in-process` currently tests only `timeoutSeconds > 0`, which the new default of 30 would always satisfy. That would break every in-process run. The check must therefore also require that the option was actually given on the command line, which I'll track by keeping the CLI option handle and checking its count. As a result, `--in-process` alone works, `--timeout 0 --in-process` works, and `--in-process --timeout 1` is still a usage error with exit code 2.

Alongside this I'm adding `--strict`. Descriptor warnings such as `absolute-source-path` and `empty-descriptor-text` are reported on stderr and in the JSON `warnings` array but leave the exit code at 0. Under `--strict` the same warnings make the exit code 1, and a final stderr line lists the count and check names. The footer needs to describe the warnings and the new exit-code meaning. Whether warnings are already collected, or need new code behind the include, I still have to check.

The tests should pin down the following. A hanging getPlugin fixture with no flags exits 1 and prints "did not finish within 30 s and was killed in getPlugin", with the step marked "timed out" and a wall time of at least 30 s but well under 50. A slow-onLoad fixture with a 0.5 s limit over 4 cycles passes. Ten thousand Velquist cycles pass. `--timeout 0` passes both isolated and in process. The warnings fixture should show exit 0 with two warnings in order, exit 1 under `--strict` with the summary line, and Velquist clean under `--strict`. Because these tests compare whole stderr lines, `errLines` must also drop a trailing carriage return, since the output is read in text mode on Windows.